Turning levels into decibels is a hot spot. The features step converts every tick's octave and speech-band levels one value at a time, and the level-dB pass does the same. We want a bulk conversion that handles many mean squares in one call. It must also be cheaper than the per-value path, whose steps each wait on the one before. Its results must match the single-value conversion bit for bit, so features and thresholds stay the same.

Today `quickDecibels(float)` takes one mean square. It splits the value into exponent and mantissa, runs a short odd series for the log, and returns `kDeepestDb` for anything not above `kDeepestMeanSquare`. Callers loop over it. The features code calls `bandDb`, which goes through `decibelsOf`, per tick and band. `measureLevels` loops over `levelDb`. Each conversion is one chain of dependent multiplies, so one value's work can't overlap the next. I'll add an array overload that works on two values at a time as double lanes and may run in place. Callers can then gather a span's levels into one buffer and convert it in a single call. A wider vector could help more, but two doubles keep the arithmetic in double exactly as the scalar path does. That matters because the bulk path must agree to the bit, not just closely.

The edge cases are zero, negative and NaN inputs. Their bit patterns give nonsense exponents, so each lane has to fall back to `kDeepestDb` by the same `> kDeepestMeanSquare` comparison. NaN fails that comparison, so it falls back too. An odd count leaves one value, which goes through the scalar function. The feature code becomes a span-based `featuresOf` that fills a decibel buffer first. `measureLevels` switches to the bulk call.

The test builds a set of inputs: the awkward values, values right at and just above the deepest level, a fine sweep of exponents up to 1, and a padded odd count. It checks that each bulk result has the same bit pattern as the scalar one. It also checks that levels above the floor are within 1e-3 dB of `10*log10`, and that everything else gives exactly `kDeepestDb`.